Releasing goods from quarantine accepts any quantity it is handed. That includes a lot share received below one thousandth, which the ledger records as 0, and values no stock row could hold. Today such a release still moves "nothing" between warehouses.

The release should refuse these quantities. It should write nothing, leave the caller's transaction untouched, and log the refused quantity. The automatic release should skip such a share, release the remaining lots normally, and show the operator no warning.

Right now `liberar` goes straight to fetching a `NEWID()` and opening a `NivelTransacao` for whatever `dQtde_Liberada` arrives. Its only refusal is short stock. So a share of 0.0004, which the kardex keeps as 0, produces exit and entry movements and a history line for no goods. A NaN, an infinity or an absurdly large value reaches the movement code the same way.

I'll put the check at the very top, before the transfer id and before the transaction level. Returning `Liberacao::Recusada` there keeps the existing contract: a refusal writes nothing and leaves the shared transaction as it was, unlike `Falhou`, which rolls it back. The check has two parts:
- `stock::quantidade_armazenavel` rules out values no row can hold.
- `!(como_no_kardex(q) > 0)` rejects anything that cuts to zero thousandths. The negated form also catches negatives and NaN.

The warning goes to `lcQuarentena` and prints the quantity as it would be recorded. I prefer checking inside `liberar` over filtering in the automatic-release loop because every release path shares `liberar`. The sibling checks in `Make_Moviment_New` and `Add_Lock` follow the same idea.

The automatic release probably already treats `Recusada` as "skip this share and go on", but that still needs a look. A test should:
- receive L1 at 60 and L2 at 0.0004;
- confirm L2's lot row is 0;
- expect the "quantidade recusada 0" warning;
- check there are no operator notices and the transaction level is back at 0;
- check 60 in the destination and 0 in quarantine;
- check history holds only L1, with exactly two QSAI/QENT kardex rows.